The extension can decode a message, but it has no way to produce a human-readable text dump of it. We want one: a line per item under each subset when the message is uncompressed, and a line per element when it is compressed. Numbers and texts in the dump should be written exactly as Python would show the matching item values, using repr() for floats, int() for whole numbers and json.dumps() for strings. That way the dump reads the same as the item records and can be compared with them directly.

The dump is written in C++, so it cannot call Python's repr, int or json.dumps. It has to reproduce their output itself. I'm putting those three formatters in a shared number_text header so the dump code can use them and this test file can check them on their own. The header is also a probable candidate for reuse by the items path. The key point is that the output must match Python byte for byte. For floats that means the shortest round-trip digits, always a ".0" on integral values below 1e16, exponents with a sign and at least two digits (1e-05, 1.5e+16), "-0.0", "inf" and "nan". 9999999999999998.0 pins the switch to scientific notation at 1e16.

Whole numbers need care at both ends. Some values exceed 64 bits, such as 2^64 and 1e40. For those, int() prints the double's exact decimal expansion, so the formatter can't just cast to a 64-bit integer. At the other end, a value multiplied by a negative scale in double arithmetic lands just off an integer, for example 401499999.99999994. This probably applies only to values without an operator's scale, which the items docstring calls integral. Since we are told they are whole numbers, I round to the nearest integer rather than truncate, so the example gives 401500000 and -2.9999999999999996 gives -3. I also print -0.0 as "0", as int() does.

For JSON strings I follow json.dumps with ensure_ascii off. It uses short escapes for quote, backslash, \b, \f, \n, \r and \t, and \u00XX for other control bytes including an embedded NUL. DEL and UTF-8 bytes pass through unchanged. The tests fix each of these cases. The dump_text binding and its docstring have to be wired up alongside.